The BadCardNeeded and BadCardAvailable text variables always print 0. That leaves the memory-card "no space" screen without real figures. They should show the blocks needed and the card's free blocks that the card message was last given. A negative free count should show as 0.

Right now var_text_BadCardAvailable and var_text_BadCardNeeded format whatever zSaveLoad_BadCardAvailable and zSaveLoad_BadCardNeeded return. Both are placeholder hooks that return 0. The header comment admits they answer 0 until the card prompts are built. Those figures are given to the card message, render_mem_card_no_space in core/trc/xTRC.h, so that message is where they belong. The save-load module is the wrong owner. Keeping a second copy there would mean syncing it by hand. I will read the message's bad_card_needed and bad_card_available directly, drop the two hooks and their declarations, and point the header comment at xTRC.h.

The edge case is a negative free space with files needed. It should print 0, and I expect the message to clamp it when it stores the value. A unit test calls render_mem_card_no_space(9, -1, 1, true) and expects "9" and "0". A second call with (12, 5, …) expects "12" and "5", which shows the variables follow the latest call. The card-check demo test also compares frame 30 of the no-space screen against a new golden picture.